The demo-database code does not match the project's formatting. In the header with DemoOptions and the DemoData::Users constants, trailing comments are padded with runs of spaces so they line up in a column. The generator, the wiring test and the demo tests have their own hand-made layout: hand-wrapped string arrays, enumerators crowded onto one line, continuation lines aligned under an opening bracket. Any edit churns those alignments, and the files drift from what the formatter produces. This code should look the way the formatter leaves it, with no change to behaviour or data.

Right now each field of DemoOptions (products, seed, today, pictureEvery, maxPictures, overwrite) has its trailing comment pushed into one column with extra spaces. The Users constants, from Dealer through ErpUser, are padded the same way. The column only holds while nobody adds a longer name. InvoiceLockedDealer is already too long for the column and sits outside it. Renaming or adding any user would mean re-spacing the whole block, and the formatter apparently doesn't keep that alignment. So the file is never clean after a format run. The fix is to put one space before each `//` and let the formatter's output be the source of truth.

I could instead set the formatter to align trailing comments and keep the columns. But the other files going through the same pass are also losing their hand alignment. In the generator, the Surnames, FirstNames, FirmKinds, Streets and Regions arrays are being rewrapped, and the Stream enumerators go one per line. In the tests, loop initializer lists and the INSTANTIATE_TEST_SUITE_P arguments lose their bracket alignment, kNotAvailableYet loses its comment columns, and an include moves. The project is moving toward plain formatter output, not hand-tuned layout, so keeping aligned comments in this header alone would be the odd one out.

The text itself must stay exactly as it is: every literal value, every comment word, the Password and InitialPassword values, and the InvoiceLockedDealer line. That line already has a single space before its comment, so it is the one commented line in the Users block that doesn't change. The risk worth watching is a typo in a user code such as "120.01.031", or in a default like 20250101 for the seed. Either one would quietly change the database the seed promises to reproduce. I'll review the edit for whitespace only.

No new test is needed. The existing demo tests already pin what matters: with the same seed and date, the table checksums stay identical, and the wiring test still resolves DemoData::Users::Dealer, Salesman and Support. If those pass and a second formatter run makes no further changes, the job is done.